The web server's listening thread wakes every 10 ms even when nothing is happening. It polls for new connections and checks for ended sessions on a timer. A resident agent that listens all day therefore spends about 0.7% of a core per listener doing nothing, which matters on a VM. The thread should sleep until there is real work: a pending connection, a session that has ended, or a call to Stop. New connections must still be accepted at once, ended sessions must still be reaped promptly, and Stop must still return quickly.

Today ListenLoop calls PollFd on the listener with kAcceptWaitMs (10 ms), accepts whatever is pending, then calls Reap regardless of outcome. The timeout is there for two reasons. Reap has to notice sessions whose threads have finished, and the loop has to notice stop_. The bind-retry loop has the same pattern: it sleeps in 10 ms slices up to kBindRetryMs so that Stop is not held up. Neither of these events wakes the thread, so it polls.

The fix is to give the thread something to be woken by. I'll create an eventfd (close-on-exec, non-blocking) owned as a UniqueFd and have the thread poll it alongside the listening socket. A helper, WaitForEvent, polls both descriptors, drains the eventfd counter when it fired, and reports whether the listener is readable. A negative fd is simply ignored by poll, which also covers the bind-retry wait. Wake writes 1 to the eventfd. Stop calls it after setting stop_. A session calls it through a new on_finished callback that HttpServerSession::Start takes and runs on the session thread as its last act, after finished_ is true, so Reap sees it ended. If Start fails, there is no thread to call back, so AddSession wakes the loop itself. If eventfd creation fails, the loop falls back to the 10 ms timeout. The bind-retry loop should measure elapsed time with TimeGetTime instead of summing slices, because a wake may end a wait early. kAcceptWaitMs keeps its other use, the pause after an accept fails for lack of descriptors or memory, so its comment needs updating. A pipe would also work, but an eventfd is one descriptor and coalesces repeated wakes.

The test should count voluntary context switches across /proc/self/task over 500 ms of idling. The 10 ms poll would show about 50; the test should require fewer than 10. It should then confirm that a loopback connection is accepted, that it is reaped once closed, and that Stop finishes within a second.